The printer surface gives a caller no way to cancel a job page by page, and ending a page only reports success or failure. Callers want the Windows-style contract. They should be able to register an abort procedure that is consulted whenever a page is ended. If it declines, the page is dropped and nothing is written. If it agrees, the page goes to the printer and ending the page reports how many pages have been handed over so far. Ending a page when none is open should report an error. This lets a print dialog cancel cleanly and lets callers track progress.

Today `QtPrinterSurface::EndPage` is only good for a yes/no check: the existing tests wrap it in `ASSERT_TRUE`. There is no hook through which a caller can stop a job once it is under way. `AbortDoc` exists, and the existing test already shows that an aborted job leaves no file. But the decision to abort has to be made outside the page flow. The GDI model the rest of this surface mirrors works differently. `EndPage` returns a positive value on success and a negative code on failure. An abort procedure is polled during spooling, and it can cancel the job.

So I want `EndPage` to return an `int32_t`. After a successful page it returns the number of pages handed over so far, so 1 and then 2. It returns `kSpAppAbort` when the abort procedure refuses, and `kSpError` when no page is open. I also want `SetAbortProc` to take a callable that receives an `int32_t` code and returns whether to go on. I could instead let a cancelled page silently succeed and have the caller poll for cancellation separately. That splits one decision across two calls, and it would not match the contract the callers are written against. Keeping the decision inside `EndPage` means a page that is refused never reaches the output.

There are some edge cases. When the procedure refuses, the pending page has to be discarded before anything is flushed. That way no file exists after `EndPage`, and none exists after the following `AbortDoc` either. The page count has to restart for a new document, because the second job's pages must report 1 and 2, not continue on from the cancelled one. Calling `EndPage` with no open page must fail with `kSpError` without invoking the procedure at all. The recorded codes therefore come to exactly three zeros: one for the cancelled page and one for each printed page. The same surface object has to accept a second `StartDoc` after an abort, so the abort has to reset the document state fully.

Every caller that asserted `EndPage` as a boolean now has to compare it with `ASSERT_GT(..., 0)`. A negative error code would otherwise pass as true, which is exactly the bug the new return value invites. That includes the two printer tests here and the map printing test elsewhere. The application's own print path probably needs the same review. Separately, the File menu's print items should be enabled only while a printer is installed, checked each time the menu is about to show. That menu test moves with this change.

The new test should pin down all of this. It sets up a refusing procedure and checks that `EndPage` returns `kSpAppAbort` and that no file appears, then calls `AbortDoc` and checks again. It then switches the procedure to agree and checks the sequence 1, 2 for two pages. It checks `kSpError` for a stray `EndPage`, the exact list of codes passed to the procedure, and that the file exists. Where poppler's `pdfinfo` is available, it checks that the PDF has exactly two pages, and otherwise it skips that last check.